A URL check never finishes when a server keeps redirecting, because urlmon follows redirects with no limit. After a reasonable number of redirects the check should end as a failed request, reported once, so that an endless redirect loop cannot keep a check running forever.

Today the callback only passes each BINDSTATUS_REDIRECTING report on through NotifyStatus, and m_redirected merely records that a redirect happened. urlmon itself puts no bound on redirects, so a looping server keeps the binding alive indefinitely. I want a counter of redirect reports next to m_redirected and a fixed limit, kMaxUrlCheckRedirects, of 20. In OnProgress, after the report, the report that takes the count past the limit ends the request. I set m_stopped first, report UrlCheckStatusStopped with INET_E_REDIRECT_FAILED and no text, abort the binding, and release the request. Because m_stopped is already set, the later OnStopBinding for the abort probably reports nothing more, which needs a check.

The owner may cancel from inside NotifyStatus, so I copy m_binding before the report and skip the cut-off if m_stopped is already true. A test should pin two cases. With one redirect more than the limit there is exactly one stop report, carrying INET_E_REDIRECT_FAILED with empty text, and urlmon's E_ABORT end adds nothing. With exactly the limit, the request goes on and ends normally.